The forward DCT test checks only that energy is preserved and that a single coefficient, F(1,2), matches the definition. That leaves most of the transform unchecked, including the DC row and column with their extra scale factor. A transposed or shifted transform still decodes to a passable picture, so the decode tests would not catch it either. I want every coefficient of a block checked against the textbook definition. I also want the quantizer and code-length tests in this file made self-contained and shorter, with the same guarantees as today, and the file's header saying what it covers.

Today the ForwardDct test fills a block with random samples and compares the sum of squared coefficients with the sum of squared level-shifted samples. It then computes one coefficient, F(1,2), directly and compares it at index 2*8+1. Energy is the same under any orthonormal rearrangement, so it says little about which basis function lands where. A single interior coefficient never exercises the 1/√2 factor on u = 0 or v = 0, and it cannot tell one correct entry from a transform that is right there and wrong elsewhere. These faults matter because the decoded picture hides them. The output still looks acceptable, and only a test against the exact coefficients will fail.

So I am replacing that test with a double loop over u and v. For each pair I sum the definition over all 64 samples, indexing x as k % 8 and y as k / 8. The scale is 0.5 per axis, times M_SQRT1_2 when that frequency is zero. I assert each coefficient with ASSERT_NEAR to 1e-3 and report u and v on failure. This makes the energy check redundant, since a transform matching the definition everywhere is orthonormal by construction. I drop it and rename the test MatchesTheDefinition.

The AC trellis test carries a hand-typed 64-entry step table and a separate RandomCoefficients helper. Neither is used anywhere else in the file. The exact table values do not matter to the property under test. What matters is that steps grow with frequency, the way quality tables do. I generate them inline as 5 + 3·(u+v) and keep the falling-spectrum coefficients inline with a comment. The test also runs an extra lambda-0 quantization on every trial, and that duplicates work. Lambda already cycles through 0.05·(trial % 10), so one trial in ten has lambda 0. I fold the "lambda 0 is rounding" assertion into the per-coefficient loop as a condition that holds when lambda > 0 or the values are equal. The magnitude, sign and cost checks stay as they are.

The DC test gets the same tidying. The values were drawn over [-1024, 1016] and divided by 4. Drawing over [-256, 254] directly gives the same range without the division. The sine term is indexed by b instead of pointer arithmetic. The lambda-0 check becomes one assertion in the same "lambda > 0 or equal" form, next to the within-one-step bound. In the Huffman test I iterate the result of HuffmanCodeLengths directly rather than naming it first.

One edge to watch is the index convention: coefficients[v * 8 + u], with u horizontal from k % 8. If the production transform were transposed, the DC row and column checks would fail loudly, which is exactly what I want. I also need to keep 1e-3 as the tolerance. Sums of up to 64 products of magnitude near 128 in double are fine at that level against float output.

This sits inside a wider reshuffle of the JPEG tests. Elsewhere the decoder and lossless-rewrite tests are merging and sharing a Rewrite helper. I am rewording this file's header to match: it is the home for what a decoded picture hides. That covers the quantizers against plain rounding, the transform's exact coefficients and the code-length limit. I should probably confirm afterwards that nothing else in the project still refers to the removed step table or helper.